The LineReader tests split one topic across two test cases. Line-end handling from memory and from a file across read chunks belong together. They should form a single test case, in line with the merging done in the other test files, without losing any check.

Today `EveryKindOfLineEnd` runs a table of texts through `LineReader::FromMemory` and compares `AllLines` against the expected lines. A second test, `LinesAcrossReadChunksFromAFile`, builds a temporary directory. Its first line is 2^20 − 1 bytes long, so the CR ends the first read and the LF starts the next. Both are about the same thing: every line end comes out right no matter where it falls. The same merge is happening across the suite, for example in ChannelSetup, PrepareChannels, Mapping, Grid and SplitFields.

I merge them by closing the first body's loop and carrying straight on with the file part. The combined name lists both topics so a failure still says what broke. I need to check that names don't clash. The file part declares `dir` and `text`, while the loop's `text` is a structured binding that lives only inside the loop, so no rename is needed. The chunk-boundary case with 2^20 must stay exactly as it is.